When a PDF window starts minimized, or is otherwise built and polished but never painted, the render workers stay limited to one. The view restores them only on its first paint, so rendering stays slow until the user shows the window. The workers should come back even if no paint ever happens, after a short hold.

Right now PageView::prerender sets the scheduler's worker limit to 1 and marks m_workersLimited, so the thread building the window keeps a core to itself. The only thing that lifts the limit is the view's first paint. A window that is polished but never painted, such as one started minimized, therefore keeps a single worker with no end. I want a fallback: a single-shot QTimer with the view as context, firing after tuning::kFirstPaintHold, that calls a small liftWorkerLimit(). That function returns early if m_workersLimited is already false, so it does not clash with the paint path. Otherwise it clears the flag and sets the limit to 0, which probably means "no cap". Because the view is the timer's context, the timer dies with the view. The paint path should probably go through the same helper so there is one place that restores the workers. The header comment on m_workersLimited needs the new condition.

The test pins down the behaviour without a window. It opens three.pdf, sets the document on a PageView that is never shown, and calls prerender(QSize(800, 600)). Right after that the limit must read 1. Then, within a 10-second QTRY timeout, it must drop to 0 while the view is still not visible. This shows the timer, not a paint, lifted the limit, and that kFirstPaintHold fits inside the timeout.